Message-type byte values, such as the J1708 transmit code, are redefined as private constants in several link-layer files instead of coming from the shared record-type definitions. The copies can drift apart silently. Each file should use the one shared definition so the values stay consistent.

In ParallelPort, WriteStep paces J1708 frames by checking whether frame[0] equals a file-local kJ1708Transmit, defined as 0x30. SerialPort keeps its own copy of that value and a local kSpeedMessage. FrameChannel has a local kStatusQuery. The adapter controller already names these same messages as kMsgJ1708Transmit, kSipLineSpeed and kSipStatusQuery, which probably come from record_types.h. So the same byte is defined in more than one place. If the catalogue ever changes a value, a port could stop pacing J1708 frames and nothing would flag it.

I'll include server/link/record_types.h here and compare against kMsgJ1708Transmit. This only works if that constant is 0x30, and I still need to check that in the header. The pacing logic stays as it is: the kUnpacedFrames threshold, the length > 0 guard and the wrap-safe difference. The serial port and the frame channel get the same treatment. A test should pin down that a frame starting with the J1708 code is still paced once more than kUnpacedFrames writes have gone out.